The keyword lookup builds its own case-insensitive Russian collator inline, so the rule for comparing Russian text lives in more than one place and can drift. Keyword ordering and search matching should share one common definition of Russian collation, so they sort and compare identically.

Right now KeywordCollator() builds a function-local static QCollator from QLocale(QLocale::Russian, QLocale::Russia) and sets it to Qt::CaseInsensitive. The search side probably needs the same Russian comparison too, since the search list views are moving from QTableWidget to model-backed QTableView, and models usually sort with a collator. Keeping one more inline copy here invites mismatched settings between the two. I'll move the setup into a shared helper in search/Collation.h. Here I'll call RussianCollator(false), where the flag presumably means case-sensitive, so false keeps today's case-insensitive behaviour. The static stays, so the collator is still built once per process and handed out by const reference.

This file then no longer needs the QCollator and QLocale includes. The header should provide QCollator, or the return type won't compile, so I still need to check that. A test should confirm that keywords differing only in letter case still compare equal, and that Cyrillic keyword ordering is unchanged.